The band files that phasediagram-uncertainty writes carry no record of which data they came from. If the data in the directory changes and the uncertainty run is not repeated, the picture still draws the old bands over the new boundaries and gives no warning. Each band file should name the data it was computed from, and the readers should hand that back. Then the picture can refuse bands from other data and say so.

Today formatBand takes only the rows and the phase pair. formatEutecticBand takes only the EutecticBand, and EutecticBand has no field saying where its numbers came from. The round-trip test writes band.txt and eutectic-band.txt and reads them back, but it can only check the rows, the failure counts and the low and high values. I am adding a fingerprint of the data files. The uncertainty result carries it, both band writers take it as an extra argument, and both the BandTable and the EutecticBand that the readers fill expose it as a string. The diagram code can then compare it with the fingerprint of the data in the directory. On a mismatch, or when a file carries no fingerprint at all, it drops the bands and adds a note. I pass the fingerprint to the writer as an argument and do not take it from the struct. That way the band-table writer, which takes plain rows, gets it the same way as the eutectic writer.

The EutecticBand literal in this round-trip test now has an empty string in its second position, the new fingerprint field. I leave that field empty on purpose and pass "00112233aabbccdd" to the writer. The test then shows that the file holds what the writer was given, not whatever the struct happened to hold. The test should also check that band.fingerprint and read.fingerprint both come back as exactly that value. Other callers, such as the determinism test, need the extra argument too.